The board can't show the move the coach would have made, so a player reviewing a turn has nothing to compare against. It should be drawn as an arrow from the token's space to its target space, and stay until replaced or cleared. Also, a board placed inside another window should stay where its parent puts it, not re-centre itself on the screen.

BoardWindow already marks the opponent's last move. markOpponentMove stores the origin and DrawLastMove turns it into a line on the turnMarks_ overlay. I'll add a parallel entry point that takes a token with a from and to space. It finds each space's pixel position through TokenPosition and ToPixels, scales it by scale_, and takes the centre of a rect the size of the token's image, so the arrow runs centre to centre like the last-move trail. If either space has no position, or the caller passes nothing, the overlay gets an empty value and the arrow clears. TurnMarks needs a matching setter, storage, a getter, bounds padded for the arrowhead, and a draw step. A zero-length line must get no head.

showEvent currently calls CentreOnScreen the first time the board is shown. For a board embedded as a child widget, that would probably move it inside its parent, so I'll only centre when isWindow() is true.

Tests should check that bestMove() equals the expected centre-to-centre line, that nullopt or an unplaceable space clears it, and that an embedded board keeps its position when shown.